When a WAV file has the wrong format, the feature tool and tarvik only print "not 16 kHz mono 16-bit PCM". The message should also say what the file actually is, for example "stereo, 44100 Hz" or "8-bit". Users can then see at once what is wrong and convert the file.

Today the loader reports a format rejection with the fixed text from Signal::loadResultText(loaded). That text is the same for every format mismatch. A stereo 44.1 kHz file and an 8-bit mono file get identical messages, so the user has to inspect the file to learn which property failed. The place to fix this is in loadRecording. Instead of mapping the result code to text, it can ask the signal itself for a failure description through signal.loadFailure(). The Signal side still needs a look: it has to record, while reading the header, which properties were off and how. The "cannot open" case should stay silent as it is now. The "RIFF header cut short" text should stay unchanged.

The expected strings must change in every test that pins the old message. That covers the golden feature-tool test for stereo.wav written with {1, 2, 44100, 16}, now expected to say ": stereo, 44100 Hz". It also covers the tools test with the same case, and the driver tests. In the driver tests the stereo 44.1 kHz case gains ": stereo, 44100 Hz" and the 8-bit case gains ": 8-bit". Properties that match should not be listed, and the second line "ERROR: cannot load: …" stays as it is.